Today the chart reader drops any recorded line that is earlier than the last accepted one. When a logger's clock is set back, or in the hour that repeats when summer time ends, a whole stretch of real measurements goes missing from the plot. Every such record is wanted as a point, and the minimum increment should still apply from the last accepted record. The series must still come out in time order, because time ranges are found by binary search. Only the late points should cost extra work.

The header of the series model says the times of a reading never decrease, because a record is accepted only at or after the one before it. LowerBound and the index-range lookups rely on that ordering. The records themselves are still written, so the plot loses data only because of that acceptance rule. Once the reader accepts earlier records, the shared TTimeColumn and every series on it can go out of order. That has to be repaired once, at the end of the reading, before any binary search runs.

The time column is shared, so a per-series sort is not enough: the times and the values of all series must move together. A full stable sort of an index permutation would work, but it costs the whole reading even when only a short repeated hour is out of place. I'll add a free function, OrderByTime. It walks the already ordered prefix, finds each run that starts lower than the point before it, and merges only the overlapping window. That window runs from the first earlier point whose time is above the run's first, up to the first run point that is not below the prefix's last time. Earlier points win ties, which keeps the result stable. The merge yields an order vector. A Reorder on the chunked column applies it to the times, and ReorderValues applies it to each series. ReorderValues must also invalidate the cached summary, so a min/max computed before the reordering is not reused. The header comment changes to describe the new contract.

A test should compare OrderByTime with std::stable_sort of the tuples (time, a, b) over random readings that include equal times and jumps back. It should also call ValueRange before the reordering to show the stale summary is discarded. The reader tests need updating too: with a 30 s increment, the clock-set-back case keeps the earlier record, and the repeated autumn hour is drawn in full.